If Enter is held down to close a message box such as "密码错误，请重新输入!" or "删除成功!", the window system sends repeated key presses while the key stays down. Those presses go to the box that gets the focus back. On release, that box's Enter rule then fires as if Enter had been pressed in it, and the focus moves away or the box acts on it. A quick tap does not cause this. The release of an Enter that closed a message box should do nothing in the box, held or not. An Enter held down in the box itself should still move the focus on exactly once.

The form records, for each watched widget and for the popups of lists, which keys went down in it. It then raises that widget's KeyUp only for the release of a key it has on record. Today every KeyPress adds its key to the pressed set, whether it comes through the popup branch of Form::eventFilter or through keyUpEvent, and a FocusOut clears the set. So a quick Enter that closes a message box leaves nothing behind: its press went to the box, and its release finds no record in the field. The tests already cover that case.

A held Enter is different. After the message box closes and the dialog is active again, the repeats arrive as release and press pairs marked auto-repeat, and they go to whatever has the focus. A repeated press records Enter in the password box or the form's field. The final real release then matches that record, and the box's Enter rule runs even though the key never went down there. The real fact is that a key goes down in a widget only when its first press comes there, and a first press is never auto-repeat.

The narrowest fix is to ignore auto-repeat presses when recording. I will put that check in one small helper, keyPressedIn, and call it from both places that currently insert into the pressed set, so the popup path and the direct path cannot drift apart. I considered two other options. Clearing the set on FocusIn would not help, because the repeats come after the focus has returned. Checking the release for a matching non-repeat press is really the same test, done at the wrong end. An Enter held inside the box still works: its first press is real and gets recorded, the repeats add nothing, and the single final release moves the focus once. The existing held-Enter test shows the focus stays put while repeats arrive, so repeated releases are probably already ignored somewhere in keyUpEvent. That still needs a look, but it does not change what I am fixing.

The tests need the repeats to travel the way the window system sends them, through the window to the focus widget. The current held-Enter check calls sendEvent directly on form->focusWidget(). I will replace that with a helper, repeatHeldEnter, that uses QTest::simulateEvent on the window with the auto-repeat flag set, sending a release then a press for each repeat. Both the new and the old scenarios can then share it.

For the sign-in dialogs, retypeAfterWrongPassword takes a repeat count and sends those repeats after the dialog is reactivated and before the final release. It then checks that the focus is still on the password box and that the right password signs in. The data function adds a column for repeats and, for each of frmLogin, frmUserMain and frmZginput, a row with 0 repeats and a row with 3 repeats. The signIn lambda has to capture repeats.

In the Enter-rules test I will add a case between the quick close and the held-in-box case. It closes "删除成功!" with Enter, reactivates, sends three repeats and releases, then checks that the focus is still on start. The held-in-box case stays as it is: focus on start during the repeats, then on next after the release. That pins down both sides: repeats alone never make a key "pressed" in a box, and a real press followed by repeats still acts exactly once.